XDisplay::set_clipboard reports success as soon as xclip returns, but xclip's daemon takes the clipboard only afterwards. On a loaded machine the daemon can be late and overwrite whatever the test copies next, so tests flake. set_clipboard should return only once the clipboard actually holds the text.

Today set_clipboard runs "xclip -selection clipboard" through run_shell and returns whether the shell produced a value. Output goes to /dev/null so the forked daemon doesn't keep our read open. But xclip returns before its daemon has claimed the selection. On a starved machine the daemon can claim it late, after the test has already copied something else, and clobber that newer content. The fix is to confirm ownership instead of trusting the exit. After a successful run I poll clipboard() until it equals the text, sleeping 20 ms between checks.

A fixed sleep would be either wasteful or still too short. Polling adapts to the load. It needs a bound so a broken setup fails instead of hanging. I give it 30 seconds against steady_clock and return false on timeout. A failed run_shell still returns false straight away. A test should set text, at once set different text, and check that the second value stays.